The widget picture tests each carry their own copy of the reference-comparison helper and of a rectangle-copy helper. The calculator test even inlines the same logic. Keeping these in step is error-prone. A mismatch in picture size also aborts the test without saving the actual picture, which leaves nothing to inspect. One shared comparison is wanted that always saves failing pictures.

Right now this edit-pictures test file defines a file-local `Compare` and `CopyPart`. The widget-pictures file has identical copies, and the popup calculator test inlines the same block. Each one builds the path `TP_SOURCE_DIR/tests/tesk/widgets/files/<name>.png`, calls `CompareWithReference` with tolerance 24, uses `ASSERT_TRUE(d.SameSize)`, and saves `<name>.actual.png` only when `Fraction() >= 0.01`. Because of the ASSERT, a size mismatch returns before the save, so the one case where a saved picture would help most leaves nothing behind.

I'll add `ExpectLikeReference` to the FormPictures support code. It takes a folder relative to the source root, a name, and a default tolerance of 24. Its size check becomes an EXPECT, the failure message names the picture, and it saves the actual picture when the sizes differ or the fraction fails. Widget tests need a fixed folder, so the WidgetForm header gets inline `ComparePicture(picture, name)` and `CopyPart` next to the fixture. The fixture header is already included by every widget test and is the natural shared home. A plain support function stays reusable for test folders outside widgets. Here I delete the local helpers and call `ComparePicture` for "comboedits" and "numedits".

FormPictures.cpp needs a gtest include. The existing tests act as the check: a deliberately resized reference should now fail and still leave an .actual.png.